The end-to-end test for a user's own French translation file no longer matches how the program decides to set such a file aside. It now sets aside a file that was in use when the program crashed, including a crash after the window appeared but before the first page. A start killed before its window, by the user or a logout, leaves the file alone. The test should check each of these cases against real program starts. Its damaged-file case should crash every time rather than only sometimes, and the next start should be shown reaching the home page in French.

Today each row starts the real process twice. In the "die" mode the first start is killed in beforeAppMain, right after the language loads. The "run" mode waits for FirstFrameGate to open and reports "window " plus the translated tray Quit. One row pairs "die" with the shipped file and expects it set aside. Another writes a scrambled file using 64 seeded random byte changes, and the test cannot say in advance whether it crashes. It only derives setAside afterwards from whether the first start stopped. That row proves nothing fixed. The "die" row also encodes a rule the program is dropping: the sibling unit test now keeps a file when the start died before its window and sets it aside when the window was drawn but no first page followed.

So the modes must follow the new rule. "kill-before-window" keeps the old kill point and must leave the file where it is. "kill-after-window" kills once the gate has opened: at once if it is already open, otherwise on its opened signal. That is the welcome's frame with no first page yet, and it must set the file aside. "crash-on-home-page" reaches the home page and then reads through a bad pointer. It stands for a crash later on, which the sibling test leaves to the crash note, so only this end-to-end test can cover it. "run" must now reach the home page, not just the window. I check that by the stack's currentItem objectName being "homePage", and report "home-page Quitter".

A home page only appears for a paired start. The alternative would be to pair inside every row, but pairing walks the whole flow and waits on discovery, which is slow. Instead, initTestCase does one "pair" start into a shared temporary home. That start completes language onboarding, accepts the licence and pairs the virtual ring through a PIN prompt fed from the ring. Each row then copies that tree, skipping "run/" and "report", which belong to a single run. The pairing helper already exists in another test, so it moves into a shared virtualringpairing header that both tests include. The ring also needs setSetUp(true) on the world before the flow sees it.

The damaged file has to crash the program for certain. I XOR every 53rd byte after the 16-byte header with 0xA5. The file still loads, but looking up a text reads past its tables. Because the edit is deterministic, the row can state firstCrashes as true outright and expect the first start not to report "home-page Quitter". To make failures readable under a sanitizer, the captured output keeps up to 2500 bytes from the first "ERROR: " as well as the last 2500 bytes. The crash site is otherwise lost in the tail.

For the second start, I read what the program logged about the user's file from crashdumpSnapshot. I keep only lines that mention "Translation vaxon_fr_CA.qm", and prefix them with "log ". The program probably writes a "set aside as" line that ends with the new file name. If so, the test can tie the logged name to the one file matching vaxon_fr_CA.qm.*.damaged and compare that copy's bytes with what was written.

Each row then pins down the following. The first start's crash status equals firstCrashes. The user file still exists after the first start, so the decision always belongs to the next start. The second start does not crash and reaches the home page in French, from the built-in translation when the file was moved. The original path exists exactly when the file was not set aside. There is exactly one set-aside copy and one log line when it was, and none when it was not. The five rows are a damaged file, a crash on a later page, no first page after the window, killed before its window, and a harmless file.